Signing in must be all or nothing. If the system keyring refuses to store either the access token or the refresh token, because it is locked or failing, the app should report the failure and not count the member as signed in. Today a partial sign-in can leave a signed-in flag with missing tokens, or leave one token behind in the keyring. The next launch then starts in a broken session that only fails once calls reach the service. I want a refused sign-in to leave no signed-in flag and no token, and a normal sign-in to keep everything.

The preferences tests already check that an unreadable keyring makes `getTokens` throw `SessionStoreError` and that secrets never land in the preferences file. So tokens go to the keyring and plain values go to the file. A sign-in therefore writes to two places. If the file's `isLogin` is written and then a token write fails, or the first token is stored and the second refused, what remains is a half session. On the next start the app probably believes it is signed in, and the interceptor only notices when a refresh token turns out to be missing and it forces a logout. I want the sign-in path, `startSession` with the list of login values, to throw `SessionStoreError` on any refusal and to leave nothing behind.

The order of writes matters, so one refused entry is not enough. If `access` is refused first, nothing else may have been written yet. If `refresh` is refused, `access` is probably already in the keyring and has to be taken back out. I make the test data-driven with one row per refused name, so both orders are covered whichever order the manager uses internally.

For the fake I write a small `RefusingStore` in the test's anonymous namespace. It holds a hash of entries and refuses exactly one name by returning an error text from `write`, as the `SecureStore` interface expects. Its `remove` always succeeds, so a rollback can actually empty it. This keeps the test independent of the API client tests' fake, which refuses a set of names for its own purposes. A `loginValues` helper supplies `isLogin`, `access`, `refresh` and `username`, so both tests sign in with the same input.

The failure test scopes the first manager in a block so it is destroyed, then builds a new manager on the same file and the same store. That is the "next start" the task cares about. It must read `isLogin` as false rather than true, and the keyring's entries must be empty. Checking only the first manager's in-memory state would miss a stale file or a leftover token. An ordinary write error is not enough either: the throw has to be `SessionStoreError`, so callers can tell a keyring failure apart from other failures.

A positive test guards against fixing this by storing too little. After a successful sign-in, `isLogin` reads true, `getTokens` returns the refresh token `R1`, and `username` is still readable. Whatever rollback I add in the manager must not touch a sign-in that succeeds.